Movies that carry ActionScript barely work today: the player's small action runner only handles frame actions and simple target paths. The display list has no notion of clip events or of clips made by script (attachMovie, createEmptyMovieClip, duplicateMovieClip, removeMovieClip, swapDepths). It ignores DoInitAction and gives unnamed instances no name. Removed clips vanish before their unload handlers can run. Going back to an earlier frame wipes clips that scripts placed. The display list needs to give a real script engine these behaviours, and to order events and actions as the Flash player does, so scripted content plays correctly.

Today Clip::advance steps its own timeline and then recurses into every child born before the current tick. Timeline, children and actions all happen in one walk. gotoFrame runs the display commands of every frame up to the target, then queueActions pushes the target frame's non-empty action blocks onto world.pending. Going backwards rebuilds from frame 0 by reusing the old objects through m_previous, then discounts whatever is left over. erase drops a depth outright. child() matches names without regard to case. This was enough for a player with a hard-coded action loop, but a script engine needs clip events, init actions, script-placed clips and unload handlers from the display list.

First, ordering. I will split out advanceTimeline so that only the timeline steps here. Walking the children and dispatching enterFrame probably belongs to whoever drives the tick, now the engine side. runCommands should queue each DoAction where its tag stands among the display tags, using the position the decoder records. That way a clip placed before a DoAction gets its load event queued first, and the actions still run only after all of the frame's tags. DoInitAction blocks go to the Early queue, once per sprite id, tracked in world.initDone. When gotoFrame skips over frames, their commands still run but their actions are not queued, so runCommands takes a withActions flag. m_frame is now set before the target frame runs, so its scripts see the right current frame. A clip with one frame or none starts stopped.

Second, unload. Instead of erasing a clip, release asks the listener whether it keepsForUnload. If it does, the clip moves to depth -1 - depth, is marked awaiting unload and removed, and gets Unload events queued with children first and itself last. finishUnload takes it out later. Buttons skip this path, and so does a clip whose shadow depth is already taken. While a clip waits, child() still finds it by name, but a live clip of the same name wins. The destructor and every removal path call markRemoved, so scripts holding references can tell the clip is gone.

Third, script placement. placeByScript places an object with placedFrame -1. attach only accepts sprites. createEmpty uses a shared one-frame timeline. duplicate copies the source placement's matrix, colour transform and other properties, plus its clip events. RemoveObject tags now touch only timeline-placed objects. A backwards goto keeps script-placed objects and clips still waiting for unload. The leftovers go through removeAt, so they unload as a RemoveObject would take them, unless the rebuild has reoccupied their depth or their shadow depth is taken. A scripted flag keeps later PlaceObject tags from overwriting a matrix or colour transform that a script set. removeByScript accepts only depths from DepthOffset up to DepthOffset plus 1048575. Unnamed clips are named instanceN from a world counter.

The extra state has to exist elsewhere. ClipWorld needs prioritised queue(), initDone, clips, listener, instances and DepthOffset. Frame needs positioned actions and initActions. labelKey is needed for labels. The decoder must store the raw action bytes, and the Player's resolveTarget and action loop give way to the engine. liveObjects accounting needs care. A clip in the unload shadow still counts until finishUnload. swapDepths must keep m_depth in step on both clips.

Tests should pin down several things. Actions must run after clip events queued earlier in the same frame. An init action must run once even when its frame is entered again. Jumping forward must not run the actions of frames it skips. An attached clip must survive a backwards goto. A removed clip must keep its name until its onUnload has run. A Remove tag must leave a scripted clip alone. Two unnamed clips should get consecutive instanceN names, and swapDepths should work with both an empty and an occupied depth.